The game cannot keep the player's choices or an unfinished round between runs: the file services only cover the data folder and can only write or set aside a file, never delete one. Settings belong in the desktop's configuration folder. Turning remembering off should delete what was kept, so the next start behaves like a new install.

Today the DataFiles interface gives dataFolder and updateDataFile. The update reads a file under its lock, asks the caller's `change` for a DataFileChange, and then either writes new bytes, or sets the old file aside under SetAsideAs, or both. Nothing can remove a file, and nothing points at a configuration folder. Settings don't belong among the game's data. I add a Remove flag to DataFileChange, plus configFolder and updateConfigFile that work the same way as the data pair. I don't add a separate delete call, because removing should happen under the same lock and take the same read-then-decide step. In the Qt side, the locked body moves into a shared helper that takes the folder. Folder creation becomes one helper as well, used for AppDataLocation and for AppConfigLocation.

Edge cases. Remove with no file present does nothing. When Write is also set, the write wins. When the file was just set aside it is not deleted again, since the set-aside copy stays where it went. A folder that cannot be written must throw before anything changes, now for Remove as well as for Write and set-aside. The in-memory test services need their own config temporary folder, and the data and config updates should share one mutex. Tests should check that Remove deletes the file, that Remove does nothing when the file is missing, that Remove after a set-aside leaves only the aside copy, and that config updates land in the config folder.